When a file write fails, the error message names the path but not the cause. "failed to write meta.json: <path>" leaves users guessing whether the folder is missing, the disk is full or it is a permissions problem. Write and create failures across the tool should add the system's reason after the path, for example ": No such file or directory".

Today write_meta_json reports a failed write as "failed to write meta.json: " followed by the path, and nothing more. The other write paths do the same: chunk files, spill files, the completion list, chunk manifests and folder creation. When the failure is a missing parent folder, a full disk or a path component that is a plain file, the user gets only the path. The operating system already knows the reason, so the message should carry it. The form I want is the path, then ": ", then the system's description, which keeps the existing prefix and path intact for anyone grepping logs.

In this test the target folder "missing" does not exist, so the expected text becomes the old message plus ": No such file or directory". The rest of the test should still hold: the old meta.json keeps its contents "old", and remove_stale_meta_json still deletes it. The errno has to be read right where the open or write fails, before any cleanup call overwrites it. The matching tests in the other modules need the same suffix, which is why "Is a directory", "Not a directory" and "File too large" appear there.